Any write this process makes invalidates read-ahead batches for every open file, not only the one written to. So copying records from one data file into another, as the data upgrade needs, ends up reading the source row by row. Writes should invalidate only read-ahead of the file written to, through any of its opens.

Today there is one process-wide atomic counter, reached through BumpGeneration() and Generation(). WriteRecord and xio_del_record bump it. A WalkBatch stores the generation at the time it was read, and batches from an older generation are not served. So when a converter reads an old file and writes each record into a new one, every write discards the source's batch. xio_file_version also mixes the same global counter into its value, so a write to any file shifts every file's version.

I'm giving each OpenFile a shared_ptr to an atomic counter, writeGeneration, and making BumpGeneration and Generation take the file. The counter is a shared_ptr rather than a plain member because two opens of the same data file have to see each other's writes. At open, f->path is set and the counter is looked up by canonical path, so one file reached under two spellings of its path still gets one counter. The registry holds weak_ptrs. The field's default initializer, starting at 1, covers opens that only have a dictionary and never get a path. A test should copy one file into another and check that the source is still read in batches. It should also write through one open and check that a second open of the same file no longer serves its stale batch.